The receive event on the serial port passes only a byte count. The handler then has to call back into the port to fetch the waiting bytes, and that count may not match what it gets back. Bytes that a handler leaves untaken also carry over into the next arrival. I want each arrival's bytes handed to the handler directly, so that what the handler receives is exactly what that arrival read.

Today TVaComm::Deliver appends each read to received_, then calls OnRxChar with that buffer's size, clamped to INT32_MAX. Handlers are expected to call ReadWaitingText, which exchanges the buffer out. ClosePort clears it. If a handler takes nothing, for example a nested loop inside the handler, the bytes stay behind and show up glued to the next arrival. A pty test currently expects "xmore" for exactly this case. The count exists only so the handler can make a second call. I plan to drop received_ and ReadWaitingText and pass the bytes as a std::string_view. Deliver already has them, so there is nothing extra to buffer.

The view points at the link's read data, so I will document that it stays valid only until the handler returns or closes the port. A handler that wants the bytes must copy them. Whatever it does not keep is gone. Every handler needs updating: TForm1::VaComm1RxChar, PortContract::ReadInto, and the socat and pty tests. The nested-loop test should pin that the first arrival is "x" and the later one is just "more". Delivery tests should assert each chunk is non-empty.